A durable change logs far more than it needs to. While its writes are held until commit, it still saves every byte those writes will replace. At commit it also logs each write whole, so a small key add into large index nodes costs the log much more than the bytes it actually alters. Wanted: an uninterrupted durable change saves nothing of the old bytes, and its commit carries only what changed in existing index nodes. A change that must let its writes reach the files early to wait for a lock must still be undone if its writer dies before committing.

Today `SaveRange` handles a durable host the same way as any other host, apart from not keeping the run. It reads the bytes about to be replaced into scratch and appends them to the change lead's undo log, unsynced. Then `KeepRedo` records each write's full bytes in `redoWrites`, and the commit puts all of them into the first file's log as redo entries. With 2048-byte nodes, one key added to an index node means a whole node of saved bytes plus a whole node of redo. Yet the held writes never reach the files before the commit, and the commit's new bytes alone recover the change, so the saved bytes are pure waste in the normal path.

The first fix is for `SaveRange` to return right after `PrepareLog` for a durable host, so the log is started but nothing is read or saved. That leaves one case uncovered: a durable change that has to release its held writes so it can wait on a lock. That happens in `Release` in the held-writes code. Before the loop that syncs every log, I will call a new `SaveBeforeEarlyWrite` for each held write. It saves the replaced bytes only for a durable change that has not yet committed, and does nothing otherwise. The existing sync then puts those entries on disk ahead of the writes, which keeps the rule that each entry reaches the disk before the write it covers.

The second fix shrinks the redo. For a write into an index node that already existed, I compare its new bytes with what the node held before and commit only the altered stretches. Replaying those stretches in order after the earlier changes gives the same bytes as replaying the whole writes. The "before" comes from the file itself, which the held writes have not reached, with the change's own earlier writes laid over it. A stretch left out is therefore never one the files could lack.

Several cases rule the comparison out:
- Data files, because their read windows already contain the held writes. So the comparison applies only to index files, and probably only from `RecordsFrom(host)` on.
- Bytes past the file's old size, which are new space. `HeldWrite` needs a `sizeBefore` field, which `KeepRedo` fills from `knownSize`.
- Pieces shorter than about four entry heads, which go whole because an entry head costs as much as the bytes it would save.
- A failed or short read, which also falls back to the whole piece.
- A change that has already let its writes go early, because the files no longer show what its writes found. A `redoWritesLetGoEarly` flag marks this, and `ResetEngineState` must clear it. Where the flag gets set still needs a look.

The header comment's account of Durable mode and the `SaveBeforeWrite` comment must change to say that nothing is saved until an early write. I could instead have kept saving old bytes and only trimmed the redo, but the saved bytes are the bigger share of the waste and protect nothing in the common path.

For tests, I give `OpenSharedFiles` a sector count so I can use 16 sectors for 2048-byte nodes. The first test runs 24 durable adds and records the bytes written to k.dat and k.idx. It then walks the kept log's run and checks:
- exactly 24 commits;
- no saved entries (file numbers below the redo marker);
- redo bytes times four less than the bytes written;
- a sound index.

The second test forks a holder that locks the second record. A writer then rewrites the first record, removes its key, and blocks on the holder's lock. At its first pause the file already shows the new record, and at that point the writer is killed. The next opener must find record 1's old bytes restored, the key back in place, and two keys in the index.